On the horse window's "Termine" page, the "-" button next to the hoof protocol history does nothing. It is created disabled, so a wrong or duplicate hoof protocol cannot be removed from there. The button should work: after a yes/no confirmation naming the protocol, it deletes the selected hoof protocol and takes its row out of the history list. Other history entries must be left alone, and so must the horse's next-shoeing date. The Delete key in the history list should do the same.

Today baueSeiteTermine builds btnHufMinus through knopf with the trailing false, so it is disabled, and nothing is connected to it. The history tree lstvBeschlag mixes kinds of entries, told apart by column 1 against aHistorienArten. Double-clicking a row opens the fitting dialog, but there is no way to delete anything from this list.

I'll add a private slot hufprotokollMinus, modelled on krankheitMinus. It takes the current row, returns early when there is no row, no horse (nAktPferd == 0), or the row is not a hoof protocol (aHistorienArten[0]). It asks through frageJaNein with the text from column 2 in the message. Then it calls loescheHufprotokoll inside fuehreAusMitFehlerMeldung and deletes only that tree item on success. I won't rebuild the whole list with fuelleHistorie, since a single item removal is enough and keeps the selection context. The button becomes enabled and connected. A QShortcut for QKeySequence::Delete on lstvBeschlag, limited to the widget with Qt::WidgetShortcut, points to the same slot, which needs a QShortcut include. The comment about what still opens from here gets updated. Whether loescheHufprotokoll touches pferd's dates belongs to that function, and the test should show the next-shoeing date survives.

The test sets up two verbindbeschlag rows (40, 41) for horse 1 with letzterbeschlag/naechsterbeschlag set. It selects row 40 by id and answers No and then Yes. After No, both rows remain and the question starts with "Wollen Sie das Hufprotokoll < ". After Yes, one row is left, the table holds only 41, and naechsterbeschlag is still 45042.